When the program cannot keep the verdict of its library check, nobody hears about it: the failed write is dropped silently, and the next start checks the libraries again without anyone knowing why. The failure should be logged with its reason and a note that the check runs again at the next start. Forgetting a verdict should remove only a plain file at that name, never something else that now stands there.

Today `KeepVerdict` first asks `RegularFileOrNothingTold` whether the name is free or a plain file. It then folds four cases into one condition: not all usable, nothing loaded, no text, or a failed `WriteFileAtomically`. Any of them leads straight to `QFile::remove(verdictFile)`, and the write's reason is thrown away. The remove also acts on whatever stands at the name by then, even if that is no longer the file the start looked at. I'm pulling the write out of the condition. I'll call `WriteRecord` with `FileReplacement::Sync::Yes` and an error string, the same record writer the mail-tries code now uses, so writing records behaves the same everywhere. When it fails, `LogError` under "Main:Libraries" reports the reason and says the libraries are checked again at the next start. Not keeping the verdict still does no harm, so it is only told.

Forgetting now goes through `RegularFileAt`, so a link, pipe or folder that appears after the first look is left alone. The comment needs to say this. Whether `WriteRecord` refuses a non-regular name by itself still needs a look. A test should cover four cases. A successful write leaves the file and logs nothing. A failed write logs the reason and removes a plain file. A non-plain entry at the name is never removed. A verdict that is not all usable is forgotten without a log.